The two toolbar hint tests each start the viewer by hand and close it only on their last line. When a fatal assertion stops one of them early, the close is skipped and the viewer may stay running into later tests. Both tests also repeat the same start-up boilerplate found elsewhere. They should use the shared viewer test set-up, so each begins with a ready viewer and always ends with it closed. Their names should read as hint tests. The plain-button-set check in the before-an-image test also repeats a check that probably lives elsewhere, so it should go.

Right now HintFollowsTheCursorAndLeavesTheFrameAsItWas and ClickErasesTheHintBeforeTheCommandAndADoubleClickRunsItTwice each declare a Program, run ASSERT_TRUE(start_viewer_ready(p, ...)) with their own directory name ("toolbar-hints" and "toolbar-click"), and call p.close() at the very end. Any ASSERT between those points returns from the test body and skips p.close(). The viewer is then left open, and it can disturb whatever runs next, since these tests depend on window focus, the cursor and pixel grabs.

I want to move both into the existing ViewerTest fixture from viewer_fixture.h. I expect it to start the viewer ready in its set-up and close it in its tear-down, so the close happens however the body ends. I still need to check that, and check which directory name it passes to start_viewer_ready, because the two tests will no longer have their own names there. The click test keeps its separate fresh_dir("toolbar-click-files") for the stripes bitmap, so its file stays apart either way. gtest takes the fixture's type name as the suite name. So I alias it as ToolbarHint, and the tests report as ToolbarHint.FollowsTheCursorAndLeavesTheFrameAsItWas and ToolbarHint.ClickErasesItBeforeTheCommandAndADoubleClickRunsItTwice. I drop "Hint" from the test names because the suite name now carries it. I could write a ToolbarHint fixture of my own, but it would copy what ViewerTest already does.

The bodies keep using p.main, so the fixture's member has to be named p. That is worth confirming. The explicit p.close() calls go, since the tear-down does the closing. The other toolbar tests need a different start or a chosen prefix, so they stay plain TESTs with their own Program.

In BeforeAnImageOnlyTheFixedCommandsAreEnabledAndPasteFollowsTheClipboard I also drop the check that the default prefix shows the plain button set. EachWindowsVersionShowsItsButtonSet already works with the empty prefix, so it probably covers this, though I should confirm that it asserts the button set for "" and not only the hint height. After this, both hint tests should pass as before under their new names. A deliberately failed assertion in either should leave no viewer window behind.